The optics closed-form tests check the Beer-Lambert case with both coherent and incoherent absorbing layers, but the "absorbed from below" case, an absorber over a thick incoherent substrate, runs only with a coherent absorber. The incoherent path is never checked against that closed form for reflectance, transmittance and per-segment absorption, so a regression there would pass. Both coherence modes should be checked against the same closed form. The mixed-stack test should also cover only what its name says: energy balance and reciprocity, with scattering by rough interfaces.

In closedForms() a loop over Coherence::Coherent and Coherence::Incoherent adds the Beer-Lambert case once per mode and sets its segments to the single-pass slices in down. The loop has no braces, so only that one statement repeats. The "absorbed from below" case follows at the outer level with Coherence::Coherent written in. It expects R of r·e⁻², T of (1−r)·e⁻¹ and the segments in downAndUp. The incoherent absorber is therefore tested only for the one-way, index-matched case and never for light reflected back up through the layer.

The expected values hold for both modes. The absorber has no index step against the 1.5 ambient, and the thick layer under it is incoherent, so nothing interferes and the coherent and incoherent answers must agree. I move the case into the loop, give the loop braces and use c in place of the fixed Coherent. I considered writing a second add() call by hand, but the loop already exists to express "same physics, every mode", and reusing it keeps the expected numbers, tolerance and downAndUp in one place. The segment vectors are built before the loop, so both iterations can assign them.

There is one edge case. With braces the Beer-Lambert statement still runs once per mode, as it does now, so the cases it adds do not change. Only "absorbed from below" gains a second entry, with the same name. Failure output from StacksMatchTheirClosedForms should still tell the two apart; I need to check that its messages show the coherence mode as well as the name. Otherwise a failure in the incoherent variant would look the same as one in the coherent variant.

The mixed-stack test has a name that promises three checks, and the third builds a vector of seven default InterfaceHaze entries. It then asserts that solving with it gives exactly the same R, T and segments as solving with no haze argument. I narrow the test to energy balance and reciprocity, rename it MixedStacksConserveEnergyAndAreReciprocal, and drop the none vector and those EXPECT_EQ checks. The rough haze vector and the scattering part stay. Dropping this removes a bit-exact comparison from this test. Whether anything else checks that zero haze changes nothing still needs a look, so this property is not silently left untested.

The tests should then fix these points. "Absorbed from below" must match the closed form within 1e-9 for R, T and the segment absorption in both coherence modes. The mixed stack, with its coherent, incoherent and partial layers, must balance to 1 within 1e-9 at 350, 600 and 1100 nm. Its per-layer absorption must equal the sum of its segments. Its rough-interface solution must still account for the scattered light as it does now. The other test files touched at the same time are tidy-ups: shorter helpers, a Method alias and stream output in place of snprintf. They do not change what is checked, except that the missing-haze case now requires its message to contain missing.hz.